A voucher generated from the exchange-revaluation window is saved under the next number with the stock "凭证保存成功" notice. Because the entries were produced, not typed, the user should be prompted to look the voucher over after it is saved. Callers need a way to give their own post-save message and title.

Today SaveNextVoucher hands off to post with numberInside set. Once the run is done, post always shows doneTextOf(kind) under kDoneTitle with the information icon, and the caller has no say in it. The revaluation flow is being extended so it can check the amounts and accounts before posting. It also needs a notice of its own that asks the user to review the generated voucher.

I'll add an optional PostingNotice (text and title) as a defaulted last parameter of SaveNextVoucher and pass it through to post. If it is given and the run is done, post shows it with Icon::Information. Otherwise the stock notice stays. The icon is fixed, so the struct carries no icon. A defaulted std::optional means existing callers, including the command line, compile and behave as before. I won't thread it through SaveVoucher or ModifyVoucher for now. Refusals still use their own dialogs. A test should pin down three things: the custom text and title appear only after a successful save, a refused save shows no done notice, and omitting the notice keeps the default.